Extracted members are written straight under their final names. An abort, a signal, a full disk or a second copy of the program writing the same name can leave a partial file there, and sometimes it clobbers the file that was there before. The name should only ever hold either the old file or the whole new member.

Today FinishMember sets the file time, calls _lclose and then OutputFileClosed. DiscardOutput closes the file and calls DeleteOutputFile on OutputPath. Because CreateOutputFile opens OutputPath itself with _lcreat, every byte lands in the real name while it is being written. A short write, or being killed halfway, leaves a truncated member behind, or no file where the old one used to be. The fix is to write to a pending file beside OutputPath and rename it into place only at the end. Deleting after a failure, which the current code already tries, cannot help with a signal or with another writer racing for the same name.

In this file, FinishMember has to call PutOutputInPlace. If that fails, it reports "Cannot create file:" with OutputPath and returns before the CRC check, because nothing changed. DiscardOutput becomes DropOutputFile. Tests should pin down that the old content survives a failed write, that no leftover temporary files remain, and that the new content appears only after FinishMember.